The query builder writes the end of a SELECT (GROUP BY, ORDER BY, LIMIT and OFFSET) in three separate places: Find, Pluck and Rows on QueryCore. Each has its own copy of the same conditions, including SQLite's rule that an OFFSET needs a LIMIT before it, with -1 meaning no limit. The copies can drift, and a fix to one path can silently miss the others. All three paths should build the clause the same way from one definition, and the SQL they produce today should stay exactly as it is.

Right now Find, Pluck and Rows each finish their SQL with the same steps. They append " GROUP BY " when group_ is non-empty and " ORDER BY " when the order is non-empty. When limit_ or offset_ is non-negative they append " LIMIT n", using -1 when limit_ is unset, and then " OFFSET m" only when offset_ is above zero. Find has one extra branch: for any mode other than FindMode::All it appends a bare " LIMIT 1" and ignores limit_ and offset_. In First mode it also extends the order with the table's key columns, or with rowid, before writing ORDER BY.

The need comes from duplication, not from a bug. Three copies of the LIMIT/OFFSET rule means three places to get the -1 sentinel or the "offset > 0" test wrong. I will pull the tail into one file-local function. It takes the SQL buffer, the group and order strings, and a limit and offset, and treats a negative value as unset. I am keeping it a free function in the anonymous area next to AppendDefaultSelect, not making it a QueryCore member that reads group_ and order_ itself. Find does not use order_ as it is: it passes its locally extended order, and in single-row modes it passes its own limit. Explicit parameters cover both cases without special flags.

Find's single-row case becomes a call with limit 1 and offset -1. That yields " LIMIT 1" with no OFFSET, the same as the hard-coded string. GROUP BY used to be appended in Find before the key-column order was computed. Moving it into the shared function doesn't change the output, because computing the order only touches the local string and never reads sql. Pluck and Rows pass group_, order_, limit_ and offset_ straight through. The edge cases need to keep their current behaviour. An offset of 0 with no limit still produces " LIMIT -1" and no OFFSET. A positive offset with no limit produces " LIMIT -1 OFFSET m". A limit of 0 produces " LIMIT 0". When both are negative, nothing is appended after ORDER BY.

Nothing outside this file has to change. The function is internal, and the public QueryCore methods keep their signatures. I'll add a short comment at the function saying that negatives mean unset and that SQLite needs LIMIT before OFFSET, so the reason for the -1 stays with the code.

A test should pin down the exact SQL text for each path across these combinations: no group, order, limit or offset; group plus order; limit only; offset only, at both zero and positive values; and limit plus offset. For Find in First mode, with a limit and offset set on the query, the output should still end in the key ordering followed by " LIMIT 1" and no OFFSET. Whether the existing query tests already assert full SQL strings or only results still needs a look. If they check only results, a string-level check for the offset-only case is the one most worth adding.